Our message boxes can come out wider than the main window. A long Japanese message is laid out on one line, and the box stretches far past the frame. Each box should stay no wider than the main frame, with long text broken into lines that fit, and the Japanese line-breaking rules should be kept (no "。" or "、" at the start of a line). The punch-clock screen also needs to ask, when the user tries to close it with a card still set, whether to keep it, whether to let it go, or whether to cancel. So message boxes must offer a Yes/No/Cancel choice with a distinct Cancel answer.

Today QtDialogs::message builds a QMessageBox from the text as given and lets Qt size it. QMessageBox wraps only at whitespace. Japanese text has almost none, so a long sentence stays on one line and the box grows as wide as the text needs. The buttons come in two shapes. YesNo gives はい/いいえ with Yes as default and No as escape. Anything else gets an OK button, and for OkCancel probably a Cancel too. The answer is mapped back with two if statements and a fallthrough to Ok.

For the width, I take the frame from m_fallback, the main frame, if it exists, and otherwise from the parent. The header will name the fallback as the main frame, so it is the right measure even when some other window is active. From the frame's window width I subtract some room for the box's margins, plus the icon and its gap when there is an icon. I clamp the result from below so that a tiny frame never yields an unusable width. I considered setting a maximum width on the box or on its label, but QMessageBox recomputes its own layout and does not break CJK text at arbitrary points. Inserting explicit newlines is the reliable way.

So I add a static wrapToWidth(text, font, width). It splits the text on existing newlines, lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere and the given width, and collects each line's substring, trimmed. QTextLayout follows the Unicode line-breaking rules, so "。" and "、" do not start a line. An empty paragraph produces no lines, and I still have to keep it as a blank line so that intentional blank lines survive. The font needs care. The text is drawn by the internal label, qt_msgbox_label, and its font can differ from the box's font. I look the label up and fall back to box.font() if it is missing. I wrap only when the text's horizontal advance exceeds the width, so short messages stay exactly as they are.

Next is the new YesNoCancel case. It shares the Yes/No setup and adds a キャンセル button with RejectRole, which then becomes the escape button instead of No. Yes stays the default. That way Escape or closing the box means "don't decide", not "no". For the answer, a switch over BoxButtons reads better than the if chain and lets the compiler flag a missed enumerator. For YesNoCancel, clicking yes gives Yes, clicking no gives No, and anything else, including closing the box, gives Cancel. The Ok case breaks out and returns Ok.

Other code has to change as well. BoxButtons needs the new enumerator and BoxAnswer needs Cancel, if it does not have it already. The header needs QFont and the new declaration. The caller that motivates this is the punch clock's new mayClose, which asks its logic whether it may close and renders afterwards. The main-frame tests about closing the punch clock and the end item change in the same work.

Tests should pin down wrapToWidth directly. Every returned line should measure no wider than the width in the given font. Existing newlines and blank lines should be preserved. No line should begin with "。" or "、". A text that already fits should come back unchanged. For message, a YesNoCancel box closed through escape should answer Cancel, and a long text should leave the box no wider than the frame.